The file-date and text helpers still have gaps at their edges. A date field with month 00, such as "20020015", should never count as a valid date. A file's own date should be refused with error 5 when it has a sign but no year ("-0101") or more year digits than any year has. Two file-date fields should compare by the date's value, so the year 10000 comes after 9999, and by plain text when either is not a real date. Upper-casing a string that holds half a surrogate pair must still map the character before it.

The tests in this file describe the edges of the path and text helpers as tables of cases. For 'D' fields they already reject day 00, day 32, month 13, a letter O and a short field. Month 00 is not listed, so I add "20020015" to pin that down. The file-date table keeps a year of any length in front of a four-digit month and day, and an empty result always pairs with error 5. Nothing there covers a bare sign with no year, or a year so long it cannot be a real number. "-0101" and "12345678900101" need to give error 5 too, and should not wrap round or turn into year zero.

Comparing two file-date fields is the subtle part. When both fields are dates, a plain text compare gets "100000101" against "99991231" wrong, because '1' sorts before '9'. So CompareFileDateFields has to compare year, month and day as values when both sides parse. If either side is not a date, such as "2002ab15" with letters for a month, there is no fair value to weigh it by. The texts then decide, and the result must flip when the arguments are swapped. I test both orders, so the function stays antisymmetric in that mixed case. I also test that an equal pair with a short, zero-padded year ("00500315") returns 0.

For vb::UCase, the test already covers a Deseret pair, which shows that whole surrogate pairs are mapped as one code point. A lone low surrogate (0xDC00) after "é" is the risky case. A routine that walks code points could swallow it, replace it, or skip the character before it. The expected result keeps 0xDC00 unchanged and still turns é into É.

These are edge cases, so the tests assert exact return values and error codes: 1, 0 and -1 from the compare, and error 5 with an empty shown field for the refused file dates. Whether each case fails today still needs a look at the helpers. Some may only be pinning behaviour that already works, but each is worth keeping as a guard.